Every path and file name is carried twice across the rename code: once as text and once, off Windows, as exact native bytes, for names that are not UTF-8. Each piece of code has to keep the two in step. Paths should be one value that knows both forms. That way the outputs (the rename log and the m3u playlist) and the other users no longer pair strings with byte arrays by hand.

Today OutputPaths in this header takes a directory and a name as QString. Off Windows it can also take their native bytes. It caches the last encoded directory, so a directory is encoded again only when the directory changes from one call to the next, then appends the encoded name. When native bytes are given, it copies them with control bytes replaced by "?". Otherwise it encodes the text through LegacyText::encodeOutputPath. Folder listing, renaming and the sequence input are moving to a single FilePath type. So the parallel nativeDirectory/nativeName arguments no longer have callers in that shape. Rather than adapt OutputPaths to take FilePath, I drop it here, and the output-path encoding probably moves next to FilePath. The BOM constant also moves to LegacyText::kUtf8Bom, so the log and playlist share one definition.

Callers of OutputPaths need a look. They should get their bytes from the new path type instead. Tests should pin down three things. Non-UTF-8 names still come out as their exact bytes, with control bytes shown as "?". UTF-8 outputs still start with the BOM. Legacy-encoded paths stay byte-for-byte unchanged.